The keyboard routines of the screen toolkit (GETKEY, ECHKEY, POLKEY, GETSCN, ASKYN, ASKYNE, BEEPKY) hand back their results through reference out-parameters. Every caller has to declare and pre-initialise a scratch variable before the call, and a POLKEY caller has to check an integer flag to know whether the character is valid at all. These routines should return their results directly, so that call sites become single expressions and "no key waiting" cannot be confused with a key. The tests for the keyboard routines should follow the same style.

Today GETKEY writes the character, or the scan code when there is no character, into a uint8_t reference. GETSCN fills two references. POLKEY sets IFLAG to 1 or 0 and writes CH only when a key was waiting, so CH keeps whatever the caller put there before. ASKYN and ASKYNE write 'Y' or 'N' into a char reference. The yes_no helper returns a bool and also writes through a reference. Every caller therefore carries an initialised dummy variable that exists only to receive a result.

I'll turn each routine into a function that returns its result. GETKEY and ECHKEY return uint8_t. GETSCN returns a platform::Key, and MNUSCR can unpack it with a structured binding. POLKEY returns std::optional<uint8_t> rather than a flag plus a value, since the optional makes "nothing waiting" a distinct state instead of a stale byte, which is why the header needs <optional>. yes_no becomes a char that is 0 for any other key, which lets ask_again and ASKYN read as one expression. Call sites in the plotter and menu code change to plain assignments.

The keys tests need updating too. The GETKEY loop and the ASKYN/ASKYNE tests switch to assignment. GETSCN should be compared against whole Key values, so the ch/scan split stays pinned: F1 gives {0, 59} and ';' gives {';', 0}. POLKEY had no test, so I'll add one with "q<F10>". It should give 'q', then scan 68, then nullopt once the input is empty, and the frontend should then report finished, showing that the poll never blocked.